The cubefold command can draw a view of the folded corner as a PNG, but only ever of the inside corner. Now that sheets can also be made for an outside corner, the view command should draw that corner when asked, both from the eye point and turned. The usage text should list the corner choice, so people can check outside-corner sheets from the command line the way they already check inside ones.

Right now makeCubefoldViewFile always builds a cubefold::CornerModel from the placed picture. It takes sceneTurned(0, view.fold) and uses either CornerModel::eyeCamera() or a turned camera, then writes the rendered scene through writeViewPng. The view already carries the corner kind, presumably parsed from --corner the same way the sheet subcommand's tests exercise it. So the fix is to branch on view.corner. For CornerKind::Outside I build an OutsideCornerModel from the same placed picture and call sceneTurned(0, view.fold) on it. The camera is cubefold::outsideEyeCamera() for the eye view, or OutsideCornerModel::turnedCamera(scene, view.turnDegrees, view.size) otherwise. The result goes through the same render-and-write path. I add this as an early return rather than rewriting the inside path through a common FoldModel pointer. That keeps the inside branch untouched and avoids guessing whether the static camera helpers share a signature.

The usage string gains "[--corner inside|outside]". The line is getting long, so I wrap it and move "-o VIEW.png PIC" onto its own line. Any test that compares the usage text exactly will need updating. Tests should check that "--view eye --corner outside" renders the outside eye view, not the inside one, and that leaving --corner out still gives the inside corner.